In the file selection dialog, a double click on a folder or drive row does not behave as expected. The first click already opens the row. The second click then lands on whatever row has appeared in that spot of the new listing, so it opens a second folder or picks a file. A double click should open the row once and do nothing more.

A single click on a list row that is a folder or a drive opens it right away. The list is then filled with the new folder's rows. When the user double-clicks, the second click arrives on a freshly built row under the same pointer. The event callback sees an ordinary click and acts on the new row. That is the stray second navigation. I could switch opening to double click only. That would change the single-click behaviour users rely on, so instead I remember the opening click. I store its time, the pointer position, and a flag in the dialog. A new method, take_opening_click, checks each prospective opening click. If it comes within the double-click time and the pointer has not moved, it returns false, and that click is swallowed. Otherwise it records this click as the new opening one.

The callback has to call this method before opening a folder or drive row. I still need to find where the system double-click time and the current pointer position are read, and how the pass time wraps. I also need to decide whether a click on a file row should be swallowed right after an open. The comment speaks only of a click on a list row that would open a folder or a drive, which would not cover a file row that lands there. I need to check that the callback applies that. Tests should pin down three things. A double click opens exactly one level. Two slow clicks open two levels. A quick second click after the pointer has moved is honoured.